When I press Enter at the end of a formatted run that has another run after it, and then type, the new text takes the format of the run that follows instead of the one I was typing in. Pasting the same text keeps the original format, so typing should behave the same way.

Right now WriteText either inserts with the kept format, when KeptAt matches, or calls insertText with no format and lets Qt pick the insertion format. Usually that is the character to the left. After a line break, though, the caret is at the start of a new paragraph, and there Qt takes the format of the text after the caret. Typing "xy", Enter, "zw" at the end of one run followed by another therefore gives "zw" the next run's font. I fix this inside the same kept-format mechanism rather than adding new state. In the plain branch I take c.charFormat() with QTextFormat::ObjectType cleared and insert with it explicitly. After any write that ends in kBreak, I set kept_ to the caret position and the format that was written. Because the kept branch also records its format, a format kept from a deleted glyph still carries through a break. FollowKept runs before kept_ is overwritten, and that looks fine.

The comment on KeptFormat in the header should describe this break case too. The test should cover several cases: typing at the end of a run with another run after it, pasting there, typing in the middle of a run, typing at the end of a paragraph, and typing after Backspace removed a glyph of the next run. In each case both "xy" and "zw" should end up with the font, size and bold of the glyph before the caret.